The print preview should show any chosen sheet exactly as the printer would lay it out, only smaller, for example at a quarter size. Today nothing turns a printer's paper and a sheet's cell layout into a smaller version of themselves. Re-planning on smaller paper could round cells differently from the real print, so the preview would not be trustworthy. Scaled sizes and resolutions must also never fall to zero.

Today the sheet code can plan a sheet for a given paper (`Plan_Sheet`) and count sheets (`Sheets_For`). It has no way to shrink a `Sheet_Paper` or a `Sheet_Plan` for showing on screen. The preview is meant to draw a sheet through the same surface path as the printer, so it needs a paper and a plan that are the printer's own, scaled by `num` / `den`. I scale the plan the printer actually uses rather than calling `Plan_Sheet` again on scaled paper. Re-planning would do its own rounding at the small size and could move or resize cells compared with the printed sheet. Scaling the finished boxes keeps every cell in the same place relative to the printable area.

Every place goes through one helper that rounds half up. It computes twice the product plus `den` over twice `den`, with a ceiling-style division for negatives, so the result is a true floor and rounds toward +infinity. This means moving the origin moves every edge by the same amount, and negative offsets or `classic_page` coordinates behave like positive ones. If `den <= 0` the helper returns 0 instead of dividing by zero. Paper width and height, printable size and `dots_x`/`dots_y` are clamped to at least 1, because a tiny scale would otherwise give a zero resolution or zero extent, which probably breaks whatever divides by them later. Offsets and boxes are not clamped. The paper is copied first, so any other fields stay as they are, and `turned` is carried over unchanged.

The header needs both declarations. The run also needs a sheet range and a probing load for sheets that are counted but not drawn, which the preview relies on. A test should print a few ranges and check cell colours. It should then draw one sheet into a preview at a quarter of the printer's paper and compare its pixels at the scaled cell centres with the printed ones.